A SIGTERM that arrives between the final "Приложение успешно запущено" line and the moment the service starts handling signals kills the process by default action, leaving its firewall rules on the router. The init script waits for that line before stopping, so after that line a stop must always get the orderly cleanup.

Right now run() calls job.runStartUpSequence() first and only builds the SignalQueue after it returns. The start-up prints "Приложение успешно запущено" as its very last step, and the init script takes that line as the cue that SIGTERM is now fine to send. In the short gap between the line and the SignalQueue being built, SIGINT and SIGTERM still have their default action, so the process dies with the rules still in place. Moving the SignalQueue above the start-up call would fix the gap, but it would also catch signals during the whole start-up, and the comment says those should still end the process. What I need is to take the signals over inside the start-up, right before the last line.

So runStartUpSequence takes a beforeReady callback that it calls just before logging the ready line, and only on success. run() keeps an optional SignalQueue and emplaces it from that callback. It is still done on the main thread before startPanel spawns anything else, so the panel comes up with signals already queued, as before. If the start-up fails, the callback never runs and the early return never touches the empty optional. The loop then reads through signals->. In the tests, the hook must run exactly once on success, after every other message and before the ready line.